Range readings for Float and Double fields are meant to be rounded through 32-bit float, the same way the C runtime reading does it. In optimised builds with g++ 12 (-O2 and above), the min and max sometimes come back unrounded: a declared 0.1 stays 0.1 instead of 0.10000000149011612. That means the range reported for a schema field depends on build flags. We want the reported min, max and step to be the float-rounded values in every build. When no step is declared, the step should be a hundredth of the rounded span.

In UpdateCommonKeyValuePairs, the `floating` lambda reads a bound with `static_cast<double>(static_cast<float>(std::atof(...)))`. The comment above it says the intent is to round through 32-bit float. In source that is correct. But g++ 12's SLP vectoriser pairs the min and max readings at -O2 and above, and it drops the narrowing-then-widening cast. The values then stay at full double precision. The only existing test checks Ratio's max of 3.4028234663852886e38, which is FLT_MAX and already exactly representable. So the test never caught this.

I can't rely on the compiler to keep the cast, so I'll force the float to be materialised. I'll store it in a `volatile float` and widen it from there. That lives in a small helper, RoundedToFloat, beside the other file-level helpers, and the lambda calls it. Switching compiler flags, or adding pragmas around this one function, would be fragile and compiler-specific. Probably the integer path with atoi doesn't need the same treatment, since its cast to int64_t doesn't lose information. The step reading probably goes through the same lambda. The derived default step is span/100, so it should inherit the rounding from the rounded min and max. I'll confirm that while editing.

The test should check values that differ once rounded to float. I'll add a double field d1 with [min: 0.1, max: 0.5] and no step, so the default step becomes (0.5 − 0.10000000149011612)/100. I'll add a float field f1 with a negative min and an explicit step: [-0.7, 1.3, 0.2], expecting -0.699999988079071, 1.2999999523162842 and 0.20000000298023224. Ratio stays in the set, with ±FLT_MAX and a step of 1.0. I'll write these as a table-driven loop with SCOPED_TRACE and exact EXPECT_EQ comparisons. Because the test fails in optimised builds when the rounding is lost, it pins the fix down.